Every time a stored UTF-8 line is fetched, its bytes are decoded into cells again. A line is often fetched several times in a row: it is searched, kept for restore, then replaced. That repeats the same work. Those back-to-back fetches should decode the line only once, and the results must not change.

Today `Decode` is a static function of `LineTable`. For a UTF-8 entry it calls `AppendCellsOfUtf8` on the entry's `Orig`/`OrigLength` bytes every time. Otherwise it appends the raw bytes. After that it cuts the output back to `Allocation`. The store's bytes do not change while they are kept, so the same bytes always decode to the same cells. I can make `Decode` a const member that remembers only the last decoded line. It keeps the `Orig` pointer, the length and the cells in mutable members, and copies the cells into `out` when both pointer and length match. One cached line covers the repeated-fetch pattern without growing memory. The non-UTF-8 path and the truncation to `Allocation` stay as they are.

The key is a raw pointer, so stale entries are the risk. `Clear` empties `store_`, and new bytes could later land at the same address. `Clear` therefore has to reset the cached pointer. Other places that free or reuse store chunks probably need the same reset, and that still needs a look. I need to check whether the copy out of the cached `LineString` should start at `Data() + 1`, because it depends on how `LineString` lays out its data. Tests should cover these cases. Decoding the same line twice gives identical cells. Two entries that share a pointer but differ in length decode separately. Content reloaded after `Clear` never returns the old cells. Truncation to `Allocation` still applies on a cache hit.